`response_text` is documented to decode a body by the charset in its Content-Type, but it always decodes as UTF-8. Pages served in other encodings therefore come out garbled. It should honour a byte-order mark first, then the declared charset, and fall back to UTF-8, with U+FFFD for bytes it cannot decode.

A response's `url` also reports the HTTP library's own spelling of the address even when no redirect happened, so it can differ from what the caller asked for. It should match the request unless a redirect was followed.

Finally, form encoding should come from the project's one shared implementation instead of a private copy here.

Today `finish_transfer` always takes `CURLINFO_EFFECTIVE_URL` when curl provides it, and only falls back to `t.request.url` when curl gives nothing. curl tends to write the URL back in its own form, for example normalising details of the authority or path. So a caller that fetched a URL without any redirect can get back a string that no longer compares equal to what it sent. I want to ask for `CURLINFO_REDIRECT_COUNT` first and use the effective URL only when that count is above zero. Otherwise the response carries the request URL exactly. If the redirect-count query fails, `redirects` stays 0 and we still report the request URL, which is the conservative answer.

`response_text` walks the bytes with `next_code_point` and `append_utf8`, so it is UTF-8 no matter what the server declares. That contradicts the header comment. Rather than teaching this file about charsets, I'll pass the body and the Content-Type value to the shared body decoder in the encoding library. When the header is absent I'll pass an empty view, so the decoder's fallback applies. The header comment should then state the actual precedence: a byte-order mark wins, then the charset label, then UTF-8. I still need to check that the decoder handles a BOM in the order that comment promises, and that it handles unknown labels.

`form_urlencode` duplicates serialisation that the URL library now offers. Keeping two copies risks them drifting apart, for instance over which characters stay literal or whether a space becomes '+'. `form_post` should call the shared serialiser, and the public `form_urlencode` declaration goes away. That means any other caller of `form_urlencode` in the project must be moved over, which still needs a search. I also want to confirm the shared version produces the same bytes as the old one: '*', '-', '.', '_' and alphanumerics kept, a space as '+', everything else as uppercase percent-escapes. If it doesn't, the LanguageTool form test will notice.

The includes need tidying. The `arpa/inet.h` and `netinet/in.h` headers, and the forward-declared `sockaddr` in the header, are probably leftovers now that address handling sits with the outbound code, whose header this file should include. I need to confirm nothing left here still uses `sockaddr_in` or `inet_*`.

Tests should pin down several cases:
- A non-redirected fetch reports a `url` byte-for-byte equal to the requested one.
- A redirected fetch reports the final location.
- A body declared with a non-UTF-8 charset decodes to the right text.
- A BOM overrides a conflicting charset label.
- A missing Content-Type still yields UTF-8 with U+FFFD replacements.
- `form_post` bodies are unchanged for the existing form test.